Buttons and check buttons flicker or lose their highlight and tooltip when the frame rate is higher than the step rate. Hover and press state is cleared by every draw, so any frame drawn without a step in front of it shows the widget at rest and drops the tooltip. The hover and the click of a step should stay visible in every frame until the next step. A window that stops taking input, such as a menu window that is left or the side bar under the pause menu, should not show old highlights when it is drawn again.

Right now Button holds `pressed` and `hovered` as one-frame flags, and the check button holds `hovered` the same way. onClick and onHover set them, and the draw that follows clears them. That only works when there is exactly one draw per step. If the renderer draws two frames between steps, the second frame has no marks, so the tint is gone and the tooltip disappears. The cause is that draw() changes state. I want draw() to only draw. The flags become plain marks on Panel, and they stay set until something forgets them explicitly: Window::beginStep at the start of each step's input, and a new Panel::forgetMarks(clicksToo) that walks the whole tree. Nested windows matter here, because the value selector's buttons sit inside an inner panel. forgetMarks(false) clears only the hover marks. forgetMarks(true) clears pressed as well, and it must leave the owner's action word alone, since forgetting a click does not take it back.

Two edge cases need care. The first is a menu window that is left and shown again later: it would still carry the hover and click from its last step, so it has to forget everything when it stops taking input. The second is TowerDefense's side bar when Esc pauses the game. It keeps being drawn under the in-game menu without any step, so while paused it forgets all marks rather than being hovered. The header comments on button, check button and panel need rewriting to match. The tests should check that marks survive a draw, that a frame without a step looks the same as the frame before it, that forgetMarks reaches every depth, and that a menu window shown again has no old marks.